When the server shuts down, the content workers wait for the file in hand to finish reading. An OCR of a long scan can take many seconds per page and run through many pages. Stopping should instead give up that file at once, within the current page, and read no further pages. The file's row should be left to wait again, as if it had never been taken.

Today OcrReader runs Tesseract's Recognize with a monitor that has only a per-page deadline. The page loops in the image and PDF extractors keep going until pages run out or the text is full, and nothing outside can interrupt them. ContentWorkers::stop therefore has to wait out a whole document. Passing a stop flag through every extractor signature would touch a lot of code. The reader is already per thread, so I'll give the thread its own stop flag through two static calls on OcrReader: stopWhen sets the flag and stopRequested reads it. Recognize gets the flag through the monitor's cancel callback. The page loops and the office converter's child process check stopRequested between steps.

There are edge cases. If the flag is already set, Recognize should not be called at all. A cancelled Recognize should report "OCR was stopped" and not a deadline or failure message. A null flag must mean the reader never stops. The test builds a three-page TIFF and sets the flag after a short delay. It expects no Text outcome and at most one page. After clearing the flag, a fresh read should give all three pages.